The plate caption printed under each preview assumes every job is in inches and never mentions the machine options. A job set up in millimetres still gets its lengths labelled "in". The caption also says nothing about the spindle speed and dwell or the load position, even when the program writes them. The scale bar in the saved SVG likewise gives no unit.

The caption should name the job's unit for every length and state it once, as millimetres (G21), when the job is not in inches. It should give the spindle speed and dwell when set, and the load position in the job's unit. The scale bar should say its unit. Otherwise a printed plate sheet can be misread by a factor of 25.4.

Today the caption cases in this test table all use inch jobs and no machine options. The captions read as "width 0.124 in (X)… for M98 sub-programs", so the unit word is fixed. The caption input carries no units, spindle or park fields. To change this I extend the caption input after the Z direction. It gets a Units value, then the spindle RPM and dwell as typed strings, then the load X, Y and Z. Trailing defaults keep the existing rows unchanged. Strings rather than doubles are the right choice because the caption echoes what the user typed, like "60.5" or "-100", rather than reformatting it.

The wording needs care. Each length says "mm" or "in". The unit is announced once, as "in millimetres (G21)", and only when it differs from inches, so inch captions stay as they are. The spindle clause reads "spindle 12000 RPM, dwell 1.5 s". The load position comes last as "load position X-100 Y60.5 Z25 mm", in the job's unit. For the Standard profile I probably keep "for M98 sub-programs" before the unit clause. I also want a scale-length type that carries its unit, so the SVG scale bar label reads "0.1 in" or "2 mm".

The tests should pin down three things: a millimetre GRBL plate, a LinuxCNC plate with spindle and dwell, and a Standard plate with +Z in millimetres with a load position. Together these fix the clause order and the single mention of the unit. A direct check on the scale label covers both units. The preview code and the rs274 interpreter test also need millimetre support. I should check that the caption builder and PreviewPlate agree on where the unit sits.